Resizing a frameless widget window by its edges misbehaves at fractional display scales. The edges that should stay put creep by a pixel as the drag goes on, and the moving edge drifts from the mouse. A resize that arrives as a single mouse move also ends in the wrong place. Resizing should stay pixel-exact at every scale, with the fixed edges held exactly.

Today ResizeTo takes the global mouse point through the window's own coordinates and back to its parent's. When the widget is placeable, it rebuilds the rectangle it resizes from the current geometry on every move. At a fractional devicePixelRatio, each trip through window coordinates rounds, and each setGeometry rounds again. Because the next step starts from that rounded result, the edges that should hold drift. The press also records frameGeometry() in pressFrame and computes the grip offset from the window-local point, which mixes coordinate systems.

I'll add a ParentPos helper: mapFromGlobal on a child's parent, and the global point itself for a top-level window. Press and move both then work in one system. I'll record geometry() at the press and always resize from pressFrame, not from the geometry of the moment. For a placeable top-level window on a screen, a DeviceExact step snaps the target so the held edges keep their device pixel. The release has to finish a resize that was armed by its only move. Tests should cover several scales and regions, and check three things: the held edges do not move, the moving edge stays within one pixel of the mouse, and the size stays above the minimum. They also need a single-move drag case.